When a settlement is made from the collection window, the program has no idea whether the workstation wants settlement receipts printed, or whether to ask first. It should read those two choices from the shared printer settings. Defaults: do not print, and ask first.

LerConfiguracaoImpressora40 reads the [Impressora40] section of the maker's ini into ConfiguracaoImpressora40. Today that covers vias, tipo and impressao, among other keys. The collection window is now getting the settlement window ("Baixa de Recebimentos") and the slip printing window. The suite stores the receipt choices with the subscriber product's settings, and this program never loads those. The maker's ini, though, is shared by the suite's programs on a workstation. So I add two keys to that same section, ImprimirRecibo and PerguntarRecibo. That is cheaper than loading another product's configuration.

I follow the existing pattern: readString with a default, then toUpper, so "s" and "S" compare the same. The defaults are "N" for printing and "S" for asking, and they must match the struct's initialisers, which I add in the header. Whoever consumes these values still needs a look. The test should check both defaults on an empty ini, and that lowercase values such as "s" and "n" come back uppercased.